The test suite has grown redundant: several tests check the same behaviour again that other tests already rely on or cover, which makes it slower to read and maintain. Trim the overlap so each behaviour is checked once, without losing any coverage that matters.

Here, TestLanguage.AnswersTheIdForEveryId loads the test language library and checks that text() answers "T" followed by the id. It checks 0, -5, 7152, INT_MIN and INT_MAX. The test language is already one of the LibraryCase entries in the parameterised LanguageLibraryTest suite, with id "TT" and name "Test". Dialog tests elsewhere also expect texts like "T7150" and "T7152" from it. So its echoing behaviour is probably exercised already, and this standalone test mostly repeats that. I am dropping it. The same clean-up folds the connect dialog's two centring tests into one loop, and the language table checks into one test.

The one thing this test covers that the others may not is the extreme ids, INT_MIN and INT_MAX. Before I delete it, I want to check whether anything else depends on those. If nothing does, the test goes and nothing else in this file changes. The ProgramLanguages tests that follow it stay as they are.